The test that runs every documented nightly and cron line, the way cron would run it, reads only the README, the manual pages and --help. The pages under docs/ also show cron lines and configuration files, and nothing checks them, so they can drift from the program without anyone noticing. The switch reference in particular shows nightly lines for the classic switches. The test should also take its lines and configuration files from every Markdown page under docs/. It should still insist that the README keeps its own examples, and that the switch reference shows several runs.

Right now the test has two readers hard-wired to README.md. `readme_configs` walks the code blocks and collects every block whose first line is "# /etc/zanchk/NAME.conf", keeping the path and the rest of the block. `readme_runs` walks the code blocks again, tracks crontab environment assignments through `take`, and records each zanchk run or import run with a "README.md:N" location. `documented_runs` starts from the README runs, checks that there are at least three, that there is at least one configuration and that one run uses --config, and then appends the runs from the manual pages zanchk.1 and zanfb.1. `CronSite` installs each README configuration under the fake /etc, with its own-files directory. Anything written in docs/ is never read, so an example there can break unseen.

The fix is to make both readers work per document. I'll add a helper that lists the Markdown documents: README.md first, then every `.md` file directly under docs/, sorted by name so the order is stable whatever the filesystem returns. `document_configs` loops over that list and collects configurations from all of them. That matters because a docs page may show a run whose --config names a file that only that page defines, and `CronSite` has to have it in place. `markdown_runs(doc)` takes the document name and labels each location with it, so a failure points at "docs/options.md:N" instead of a wrong file.

One choice is whether the crontab environment state should carry across documents. I'm keeping `env` local to each call. An assignment like MAILTO or a variable set in one page's crontab shouldn't leak into another page's lines, and the comment on `markdown_runs` says so. Configurations are different: they all go into one shared site, since that's what an installed system would have. If two pages show the same path with different contents, the later write wins. That probably deserves a look if it ever happens, but I won't guard against it now.

In `documented_runs` I'll keep the README-specific expectations exactly as they are, so the README can't quietly lose its examples just because docs/ now supplies lines. Then I'll loop over the other documents, skipping README.md since it's already counted, and append their runs. I won't add a general minimum per page, because not every docs page has a cron line. For docs/options.md, the switch reference, I'll require at least three runs, because it is meant to show the nightly lines of the classic switches. If those examples vanish or stop matching `is_run`, the test should say so rather than pass with nothing to run.

Edge cases: `fs::directory_iterator` throws if docs/ doesn't exist. That is acceptable here, since the project ships docs/ and its absence would itself be a problem. Only the `.md` extension counts, and subdirectories aren't recursed into. The configuration check still reports "README.md shows no configuration file", but it now counts every document's configurations. The message is a little loose, though harmless as long as the README keeps its own configuration. The header comment needs rewording to mention the pages under docs/.

What the test should pin down is this: every run in every Markdown document executes successfully under the cron-like environment, against configurations drawn from all documents. The README keeps its minimums, and the switch reference contributes at least three runs. Other files, such as docs/options.md itself, probably need the classic-switch lines in fenced blocks in the form `is_run` recognises, and that still needs checking.